The overview window's teachers tab only shows per-teacher totals for the department and year. There is no way to see which load rows make up one teacher's numbers, or to get from one of those rows to where it is edited. The tab should let the user narrow it to one teacher and list every regular and elective row of theirs, with the hours adding up to that teacher's totals. A double click on a regular row should open the distribution window on that exact row. A stream row should say what to pick in the elective window. "Все преподаватели" should bring the totals back. All of this needs a test.

The test suite for the overview window already has one test that needs a teacher with both regular and elective rows in the fixture's department and year: the teacher load report test. It picks one inline with a raw query over MIVOkrdt. The query keeps a teacher only if there also exists a MIVO row of theirs joined to an educ_sh of the same department and year, ordered by id_teacher. The test then takes the first id. The new test for the one-teacher view needs exactly the same kind of teacher, so copying the query would mean two places to keep in step.

I am moving that query into a free function next to rowOf. It takes the file, department and year and returns the first id, or 0 when there is none. Returning 0 rather than asserting inside keeps the helper usable from any test: each caller checks teacher > 0 with QVERIFY, which fails in the test itself. The report test becomes two lines and behaves as before. A fixture method would also work, but the query needs nothing from the fixture beyond the file and keys, so a plain function is simpler.

The new test checks the view against the database, not against itself. It counts the teacher's regular rows (MIVO joined to educ_sh on department and year) and elective rows (MIVOkrdt on teacher, department and year) with separate statements, and requires both to be positive. Picking the teacher in teacherFilter should then do several things. It should open the teacherRows dataset and hide teachersGrid in favour of teacherRowsGrid. It should give exactly regular + elective records. The footer of the hours column should equal total_plan plus total_fact of that teacher's record in the teachers dataset. Each row must have a half-year and a discipline. Elective rows need a target starting with "поток ", regular rows a non-empty target, and the count of elective rows must match the MIVOkrdt count.

The double-click behaviour splits by row kind. On a stream row, openTeacherRow should produce one message that contains the row's target, and app::Form1 must still be null, so nothing opened. On every regular row, the distribution window should exist. Its DBLookupComboboxEh6 and DBLookupComboboxEh7 should hold the row's id_educ_sh and id_group. ADOQ_MIVO's current record should have id_mivo equal to the row's id_row and the picked teacher. I check the message count stays at one across this loop, so a regular row that silently fails to be found shows up as an extra message, and I print the message texts when it does.

Edge cases worth pinning are the refresh and reset paths. Clicking refresh while filtered must keep the teacher's rows open with the same count, not fall back to the totals. Clicking allTeachers must close teacherRows and swap the grids back. Iterating all regular rows rather than just the first matters, because a row of a second group or discipline is where locating the current MIVO record would probably go wrong.

Outside this file, the window itself has to grow the filter, the rows dataset with its calculated target and plan_fact fields, and the grid. I expect those are in place alongside this test. What still needs a look is that openTeacherRow and the refresh handling actually respect the filter as the test expects.